The date that marks bank-reconciliation placeholders, 1 January 1900, is written out separately in the reconciliation, the transaction validation, the entry form's lowest date and the report, once even as an SQL literal. I want it defined in one place so these cannot drift apart.

Today Reconciliation::PlaceholderDate builds QDate(1900, 1, 1) itself. clsTransaction keeps its own copy to refuse saving a transaction on that date. frmTransactionNew hard-codes the day after, and ReconReport builds the date again. FullCurrentBalance is worse: its SQL sums TLines.Amount for the account, skips TDate <> #01/01/1900# as a literal inside the string, and caps at the statement date. I'll make the transaction class own the date, since it is the one that refuses to store it. PlaceholderDate will simply return that, and the report and the entry form will derive their dates from it.

For FullCurrentBalance I'd rather not keep a second query with its own literal. It asks the same question as CurrentBalance, so I plan to return that. I still need to confirm that CurrentBalance probably already applies the same filters: same account, no placeholder date, and dates up to the statement date. If it does, a test should pin the two balances as equal with placeholders and lines after the statement date present. It should also check that a transaction dated on the placeholder day is still refused.